The source-document helpers take paths as std::u16string. Every other layer is moving to the platform's wide string type. OpenSourceDocument should take a path in that type so callers can pass paths straight through without converting them. Its contract should also cover the case where the application refuses the open.

Today OpenSourceDocument takes the path as std::u16string. Its comment only describes an open that answers false, which records -2017 with the path as detail and marks the operation failed. The error record, ComFailureDetail, the automation failure's Description, BstrHolder, SplitPathList and the dialog filter parsing now all use WideString and WideStringView. So a u16string parameter here would force a conversion at every caller, and probably one inside to reach the BSTR. I'll switch the parameter to const WideString& and include win/wide_string.h. I'll keep it as a const reference, not a view, to match how callers already hold paths from SplitPathList.

The comment also needs to say that a refused open, one where the call itself fails, records -2017 with the application's reason as detail, and that either outcome marks the operation failed. I should check that the implementation does this, probably using ComFailureDetail or Description. Callers need updating too. Tests should pin down both cases: an open answering false gives -2017 with the path, and a failing call gives -2017 with the reason.